The QML test harness can only build a qualitative assay where every control gets two wells at a fixed reading. It cannot build the cases now worth testing in the window: a control left without wells, which should show a clear "no wells assigned" error, and controls that read other values. It also has no reader workflow holding a kinetic series of readouts, so the views of time-based results go untested. Workspaces the harness keeps alive are destroyed only after the test log closes, so their last messages are lost. The harness should cover all of these.

Today `qualitative(int samples)` builds the standard workspace, sets the qualitative template and walks `QualitativeControls`. It assigns two consecutive wells to each control, and each well reads the control's fixed `c.value`. Then the samples take the wells that follow, as far as the plate goes. No QML test can ask for a control without wells or for a control at another reading. The classification now turns a bound that fails on a control with no wells into the message "No wells assigned to %1.", and the window's handling of that is what I want to test from QML.

I'll add `qualitativeAssay(const QVariantMap&)`, not more overloads or boolean parameters. QML passes a JavaScript object straight in as a QVariantMap, and it can take three optional keys: "samples", "readings" (short name to reading) and "unassigned" (a list of short names). `qualitative(int)` then just calls it with only "samples", so existing tests behave as before. Controls are matched by `shortName()` because that is what a test author writes and what the error message names. A reading falls back to `c.value` when the map lacks the name. An unassigned control is skipped before the well loop, so `well` is not advanced. The remaining controls and the samples then pack up into the freed wells rather than leaving gaps. That edge is worth keeping in mind when a test checks well positions.

For kinetic results I need a reader workflow whose plate holds several readouts per slot. I'll build a bare workspace with ProtocolHeader, ResultHeader, the workflow and PlateCollection. The workflow is `Oramix96Workflow` for absorbance, read at slots "450" and "620", or `Kelvor96Workflow` for luminescence on `Plate::defaultSlotName`. This needs the Oramix96 header; the Kelvor96 one is probably already pulled in, but I should check. The workspace is marked clean and the event loop is run once, so that set-up signals settle. Each slot's list gets a common start time, and readout r is stamped 5 s × r later. Well w in slot s reads 100 × (r + 1) + 10 × s + w mod 10. The formula makes every readout and slot distinguishable in a test, and the 10 × s term can never reach the next readout's 100 step. Setting the current measurement index after each readout leaves the newest one shown, as after a real run. With zero readouts nothing is appended, and tests should not ask for that.

`appendReadout` extends such a series the way a live run would. It reads the next index from `measurements()->rowCount()`, uses the same value formula and stamps each slot's reading 5 s after that slot's last one with the same method, then moves the current index to it. It does nothing if the object isn't a `SingleDeviceWorkflow`. It assumes each slot already has a measurement, which holds for anything `kinetic` made with at least one readout.

The harness keeps every workspace alive through `keep`, and `m_workspaces` dies with the test object, probably after the test log has shut down. Anything the workspaces log while being torn down then goes nowhere, or worse. A `release()` that clears the list, called from `cleanupTestCase`, ends them while the log still takes messages.

The QML tests should pin down a few things. A qualitative assay with an unassigned control shows the "No wells assigned to" error naming that control. An overridden reading changes that control's classification. A kinetic workflow of either kind shows its newest readout with the expected values. After `appendReadout` the view moves to the new readout, 5 s later.